The sharp puzzle's cut companion file is read back from disk and its numbers are then used to place the picture and the pieces. A crafted or damaged file carries only a closing hash, and that hash can be recomputed. Such a file can hold numbers that are out of range: a picture wider than the board, a negative or huge offset, a piece box larger than the picture, or a piece count far too large. These values could overflow or place things outside the board. Every such file should be refused with a clear Italian message before anything is placed, and the game should fall back to its 1x pictures. Both the decoder and the game's on-disk reader need this coverage.

The reader of the cut companion takes the header numbers in this order: picture width and height, offset x and y, sharp width and height, and the piece count. Then come the bundle fingerprint, the outline name, the outline and picture fingerprints, and finally one box per piece. I am pulling the checks together into one decode step. It verifies the magic and the closing hash first. It reads each number as a 64-bit value and compares it before the value becomes a size or a place. Because the comparisons happen in 64 bits, no sum such as offsetX + pw can wrap.

Size problems return "il file non descrive un puzzle che il gioco possa avere". A picture off the board returns "il file mette l'immagine fuori dal tabellone". A bad piece box gets a message naming the piece. I expect that message to begin with "il file è rovinato al pezzo 1" for the first piece, but I still need to check that wording in the piece loop.

The hash does not stop a crafted file, because anyone can rehash. So the test has to produce files whose hash is valid but whose numbers are wrong. Otherwise the integrity check would reject them and the range checks would never run. A small helper writes a little-endian 32-bit value at a byte offset, recomputes Blake2b_256 over everything except the last 32 bytes, and appends the new hash. That calls for QCryptographicHash in the test file.

Offsets follow from the layout. The seven header numbers start at 8, right after the magic. The first piece's box starts at 8 + 7*4 + 40 + 2 + the outline name's length + 2*40. I check that offset against the sound file: the field there must equal pieceBox(0).left(), and the field 8 bytes later must equal its width. If the layout ever shifts, the test fails loudly instead of quietly testing the wrong bytes.

The cases sit at the edges the checks define:
- a width of kBoardWidth + 1, a width of zero, and a height of 0xffffffff;
- an offset of INT32_MAX - 2, an offset of -1, and INT32_MIN;
- an offset exactly one past kBoardWidth - picture width;
- a sharp width of 0xffffffff and a count of 0xffffffff;
- box fields near INT32_MAX or INT32_MIN, a negative width, a zero height, and a height one past the picture.

For each case I check the start of the message, not the whole text. That keeps the piece wording free to carry more detail.

Each crafted file also goes through the game's path. I write it over the companion on disk and call readSharpPuzzle. It must return no puzzle, the same problem text, and the companion's file name. That ties the game's messages to the decoder's. After the loop I restore the original bytes and confirm the sound file still loads, so the fixture stays clean for the rest of the suite. The fuzz seeds get matching crafted inputs, left without their closing hash because the target seals every input, so the fuzzer starts from these edges too.